The live list the sample back end returns is hard to use for walking every way into a lesson. Group pictures come back as whatever the catalogue holds, so a client cannot load a picture that lives on the sample back end itself. The back end should serve its sample pictures and hand them out as full addresses on the host the client asked. The list should also reliably offer groups in every status and lessons of every provider, including live and replayable lessons for both providers the client opens, so client tests can reach each path.

Today `liveGroupEntry` copies a group without `seasonId` and `lives`, then rebuilds `lives` with each lesson's `params` stripped. The `pic` field passes through untouched. A picture written as a path in the catalogue therefore reaches the client as a bare path, and the client cannot fetch it. The media service also has no pictures to serve: it only answers the playlist, the lesson key and segments.

I will not write full addresses into the catalogue, because the server's port is not fixed and the client reaches it through whatever host it was given. The request's Host header is the address the client actually used, so `liveGroupsReply` reads it and passes it to `liveGroupEntry`. That function then prefixes "http://" and the host only when `pic` is a string that starts with "/". Absolute addresses and non-string values are left alone. With no Host header the host is empty and the result is malformed, which is probably acceptable for a sample back end, though I should keep it in mind. On the serving side, `MediaService::answer` should try `sampleImageAtPath` after the key path and before falling back to segments, and reply with the image's content type and bytes. Its header comment needs to mention the pictures. `AppTestEnvironment` gains an opt-in to serve media, with a one-segment lesson so encoding stays quick.

The test signs in a learner, asks for one large page with the host set to a loopback address and port, and checks several things. Every group picture starts with that host, and the remaining path resolves through `sampleImageAtPath`. No lesson carries `params`. For the provider, each lesson's `liveId` is looked up through `/product/queryLiveParams` and its `providerType` is read. A lesson with status -1 and `canReplay` true counts as replayable, status 2.

The test then pins the coverage:
- group statuses are exactly -1, 0, 1 and 2;
- providers are exactly 3, 4 and 5;
- live and replay lessons exist for both provider 3 and provider 5.

If the catalogue does not already meet this, it has to be extended too. That still needs checking.